The regular management client and server each carry a near-identical copy of the logic that fetches the interprocess adaptor for a service name, checks that the factory still exists, and reports errors. These copies should share one implementation on the services factory, so that error handling stays consistent and future fixes land in one place.

Today both `AFXRegularManagementClient::serviceClass()` and `AFXRegularManagementServer::serviceClass()` build a `makeService` lambda that takes a weak pointer to the factory and calls `fetchInterprocessAdaptorForServiceNamed`. In the callback they lock the factory and send back either the adaptor's error or a "missing service" error made with `afx_makeErrorOfMissingServiceNamed`. Only then do they make and init their own type. The only real difference is how the service is built, so I'll add a factory member that takes the service ID, a `make` function getting the locked factory and the adaptor, and the `ServiceCallback`. Since it's a member, it can use `weakSelf()` rather than having each caller build its own weak pointer. The `make` function returns the service and the helper passes it to the callback.

The order of checks must stay as it is. A missing adaptor reports the adaptor's own error, even if the factory is also gone. Only when the adaptor exists but the factory has expired should the "self as AFXServicesFactory" error be reported. Each caller keeps its `dynamic_pointer_cast` to the client or server adaptor type. Tests should cover three cases: adaptor error passed through, factory released before the callback, and the success path giving an initialised client or server.